When decoding fails because of a rejected value, such as an unknown enum value or a malformed UUID, the error message puts the raw value between single quotes. If that value holds bidirectional control characters, for example a right-to-left override or a stray pop-directional-isolate, they leak out of the quotes. The closing quote, the path and the rest of the message can then display reordered, which makes the error misleading or unreadable. A refused value should appear isolated inside its quotes, so that the rest of the message always reads in order. The codec tests should expect and check this.

Today the codec's failure messages quote a refused string verbatim. The tests pin this down with literal expectations like "items[0].mood: unknown value 'Calm'" and "items[0].id: malformed UUID '…'". That is fine for plain ASCII. But a value taken from a document can carry U+202E (right-to-left override), or it can carry U+2069 (pop directional isolate) before an override, which tries to close an isolate it never opened. In those cases the override runs past the closing quote and reorders whatever the message shows after it.

The fix belongs where the message is built. The value goes through the isolating helper in the text module, text::isolated, and then sits between the quotes. The quotes stay outside the isolate so they always display at their logical positions. That helper probably already deals with unbalanced closers such as a leading U+2069, so the isolate can't be ended early. That needs checking, because the "uuid closing an isolate" case relies on it. Stripping the control characters would be the other obvious route, but it changes the value the user sees and hides what was actually in the file. Isolating keeps the text and only bounds its effect.

In this test file I am updating every expectation that quotes a refused value to build it through a small local quoted() helper. It wraps the isolated value in single quotes, so each expectation is written the same way as the production message rather than as a hand-written literal with invisible marks. The new expected strings are QStrings made from string literals, so the file needs using namespace Qt::StringLiterals for the _s suffix. The project test file changes the same way for genre, rating, structure kind and element kind. The AI director's flesh-out parsing names a model-supplied key in its failure, so it gets the same treatment, with a new detail column that is only compared when given.

The edge cases matter most. The "enum overriding direction" case puts the override in the middle of a value that also contains a space, "abc\u202Edef ghi". The "uuid closing an isolate" case starts with U+2069 followed by U+202E, and it is fed as a raw UTF-8 QByteArray so that the JSON parser sees real characters rather than escapes. Rows with ordinary values still pass, because isolating plain text only adds the isolate marks around it, and the expectation goes through quoted() the same way.

The tests should pin the exact message. That means the path prefix, the fixed words, then quoted(value). They should not just check that the value appears somewhere. Exact comparison is what proves the isolate is in place and that nothing else in the message has moved.